The probe peep drawn under the mouse is built as a real peep. It joins the world list and reach index, bumps agentCount and takes a serial, then the code patches agentSerial back by hand. Drawing it should leave the game's counts and index untouched. Separately, a peep pushed from far outside the field should come back at a bounded pace, not overshoot.

Today drawProbePeep calls new Peep with the ordinary constructor. That runs WorldObject's constructor, which takes g.nextSerial++ and adds the object to reachIndex. Peep's constructor adds one to owner.agentCount. The code then restores agentSerial and deletes the probe. So every drawn frame still burns a serial and churns the index. I'll give the Peep header a second constructor that takes WorldObject's Detached tag. It sets the leg phase from agentSerial without advancing anything, and it counts for nothing. The destructor must skip the agentCount decrement when isDetached(), and WorldObject's moveBy and reachChanged must skip the index. A test should check that drawing the probe leaves nextSerial, agentSerial, agentCount and headCount unchanged.

For the push: update adds separationSum to push unbounded. I'll add kTopSpeed's sibling kMostPush and clamp push to that length, which also bounds what the reader accepts for push.x and push.y. A peep far outside the field then returns in steps.